Picking a code and ductility class from the Verifica menu changes the code, the class and the caption, but the basic behaviour factor q0 is not checked to follow the class. For frames it should be 4.5 for the high class and 3.0 for the medium one, times αu/α1 = 1.3. A value the engineer typed must stay while the class is unchanged. Any open coefficients window and the dynamic-analysis field must show the new value. Separately, "Stampa form" should open the print dialog on the program's printer and print only the form itself, with its texts kept as text.

The code-item test already walks the four entries of the Verifica menu (MnuVerificaitem_0, _1, _3, _4). For each it checks NormativaSismica, DuttilitaMedia, the menu title such as "Normativa: EC8 2005 - DCM", and that only the chosen action is checked. It never looks at Stato.FattoreStrutturaQ0. A class change that leaves q0 alone would still pass, and q0 drives the seismic demand. So I want each entry to carry its expected q0 and compare it with EXPECT_DOUBLE_EQ. For frames the factor is 4.5 or 3.0 times αu/α1 = 1.3. That gives 5.85 for DCH and CD"A", and 3.9 for DCM and CD"B". I will note that rule in a short comment so the numbers are not magic.

The awkward case is an engineer who typed their own q0. If choosing the same class again resets it to the tabulated value, their input is lost for nothing. I will set FattoreStrutturaQ0 to 3.5, choose MnuVerificaitem_4 (the same medium class as MnuVerificaitem_1, which the loop left selected), and expect 3.5 to remain. Only a real change of class should overwrite it. The other half is what the user sees. Updating the state while an open FrmCoefficienti or the main window's txtDinamica keeps showing the old number would be misleading. So I open the coefficients window with FrmCoefficienti::Mostra(0), switch to MnuVerificaitem_3, and expect "5,85" in txtCoeff index 1 and in txtDinamica index 1. The decimal comma matters: the fields show values in the program's locale, not as a bare double.

Which fields must refresh, and how, is for the production side. The menu handler probably has to recompute q0 only when class or code differs from the current one, then push the value into any open coefficients window and into the main form. I still need to check where the main form fills txtDinamica, so the refresh goes through that path and is not duplicated.

The second need is printing. "Stampa form" (mnufileitem_5 in this window) should behave as it does for a user: one print dialog on the program's printer, no error box, one page. The page should carry the form's texts as real text, not a raster. Another window test currently repeats its own setup: a temporary PDF, a StampanteQt set to PDF output, ImpostaStampante, and a scripted print dialog. I would rather share one helper, StampaPdf, that stands in for printer and dialog. It counts dialogs and pages, returns the extracted text, and can cancel or fail on request. This test then stays short and reads like the user's action.

For what to assert, I pick labels that are clearly part of the form: "SEZIONE INFERIORE", "Base Pilastro", "Verifica Vx", "Plotta". If any is missing, the failure message includes the whole extracted text, so the failure explains itself. I also assert that "Normativa:" is absent. That caption lives only in the menu bar, and the menu bar is not part of the form. Grabbing the whole top-level window would wrongly print it.

Cancelling and printer failure are covered in the other window tests that use the same helper: nothing is written, and failure shows "Errore generico della stampante." once. So here I only pin the successful path. The test file needs the StampaPdf header included. Beyond that, the existing fixture (S::Apri, S::Menu, schermo.messaggi) already provides what both tests use.